The annotation helper of a child window currently holds a reference to the whole window. It reaches the picture, the drawing state and the parameters of the running command through that window. So it can only be built or tested with a complete window, and the header depends on the full window class. The mouse, legend and file helpers have the same problem. The drawing routines should depend only on what they actually use: the picture, the coordinates kept between calls, and the parameter text of the command being drawn. Their behaviour should stay the same.

Today WindowAnnotations keeps a FormSub reference, f_. Every routine goes through it. DrawPoints reads and writes f_.drawing().AnchorX/AnchorY, paints on f_.MapBox()->Picture(), and pulls the extra coordinate pairs from f_.RunningCall().parameters. takeBoxCoordinates and drawSegments do the same with BoxX1..BoxY2 and RegionFirstX/Y. The only things the class needs are the PictureBox, the DrawingState, and the parameter string. Reaching for them through the window ties the class to FormSub and to whatever "running call" happens to be active.

I'll have the constructor take a PictureBox& and a DrawingState&, stored as picture_ and drawing_. The header then forward-declares PictureBox and DrawingState instead of FormSub. The routines that read extra points, DrawPoints, DrawLine, DrawRegion and the private drawSegments, get the parameter text as an explicit argument. I could instead inject a callback that fetches RunningCall(), but that keeps a hidden dependency. Passing the string makes the data flow visible at the call site.

The parameter indexing must not change. For points, the second x is still the sixth value, stepping by two until an empty y. For segments, the third x is still the seventh. An empty coordinate text must still fall back to the kept coordinates, because takeBoxCoordinates only overwrites them when coords is non-empty.

FormSub has to construct the helper from its picture and drawing state and pass RunningCall().parameters at each call. That constructor order needs a look so the picture exists first. WindowLegend, WindowMouse and WindowFiles get the same treatment. WindowLegend now takes the annotations object, so annotations must be built before it. Tests can now build a PictureBox and a DrawingState directly. They should check that DrawPoints with extra pairs marks the right pixels and that empty DrawCoords leaves the picture untouched.